Blending is done one pixel at a time through BlendOver. Every layer composite and every colour fill pays the per-pixel call and recomputes each channel's c/255 division. That makes whole-image operations slow. We want a way to blend whole runs of pixels, both pixel-over-pixel and one colour over many pixels, several at a time. Results must be bit-identical to BlendOver, and blending in place must work.

Today the header only offers BlendOver(d, s), which applies the documented rule: each channel is divided by 255, weighted by the alphas, divided by ao and scaled back, with the fully transparent case giving (0, 0, 0, 0). Callers that blend images have to loop over it pixel by pixel, and each call redoes the c/255 divisions in single precision. I will declare BlendOverPixels(under, over, out, count) and BlendColourOverPixels(under, colour, out, count) so callers hand over whole spans. Their implementations can then process several pixels per step, probably vectorised as the gradient code now is. I also add a compile-time table of c/255 for all 256 channel values, built with float(c)/255.0f, so a lookup gives exactly the correctly rounded quotient the rule writes. That is why a table is fine where a faster reciprocal multiply would not be. size_t needs <cstddef>.

The contract allows out to equal under or over exactly, but no partial overlap, since blocks are read before they are written. The test should sweep an odd count, 65531, so blocks end part-way, and compare against BlendOver both out of place and in place. It should also cover colours with alpha 0, 255, 1 and 128 for the colour variant.